When a USB serial adapter is pulled and plugged back in, the port stays open but the device no longer answers, so the link panel shows no connection. Choosing the same, already ticked port from the menu does nothing, which leaves no way to recover short of switching ports. Choosing it again should reopen the port and bring the link back.

Today TMainForm::choosePort treats a repeat choice of the current port as a no-op whenever ports_->isCurrent(chosen) holds and session_->klcom() exists and isOpen(). It reopens only when the open itself failed. A replugged adapter breaks that assumption, because the port object still reports open while the device has stopped answering the status requests. I already have that knowledge in the status watch in the exchange, so I'll expose it on the session as statusStale() and add it as one more condition before keepCurrent(). Closing the port on a stale status by itself would be the other option, but a silent device may only be slow. Reopening on the user's explicit choice is the safer trigger.

A test should use the simulator's silentAfter fault and wait for "СВЯЗЬ - НЕТ!". It then triggers mnPort1 and expects no dialog, "COM1 - OK", "СВЯЗЬ - ОК" and the item still checked. Finally it clears the faults and expects ioCount to grow.